The command-line tool can stream, snapshot and update firmware. It cannot capture frames to disk for later processing, and it cannot turn saved captures into point-cloud files. Users need a "record" command and a "convert" command so they can record a session now and export clouds offline, without the camera attached.

The argument parser probably already recognises "record" and "convert" and returns Command::Record and Command::Convert. It also sends convert's positional arguments into options.files and accepts --to, --threads and --out for convert. The dispatch switch in main, though, only handles the existing commands, so the new commands would fall through and do nothing. I need Record and Convert cases that call runRecord and runConvert. These follow the runFirmware pattern and pass options, out and gInterrupted, so that SIGINT and SIGTERM can stop a long recording or conversion.

Conversion should have a place where a point-cloud filter can be applied before clouds are written. There is no real filter yet. Rather than adding an option nobody uses, I keep a small cloudFilter() helper in the anonymous namespace. It returns an empty Movoda::exporters::CloudFilter, and I still need to check that runConvert treats an empty filter as pass-through. Tests should confirm that record and convert both reach their runners, and that an interrupt during either one returns cleanly.